The test service is fixed to what its models and scripts answer, on a port of its own choosing. That is enough for tests but not for a local demo that wants to use the same service. A demo needs to listen on a known port and to report a failure instead of aborting. It needs to serve its own pages, with path segments and form or query values available by name. It needs to keep a user's token the same from one run to the next. It also needs the device-code poll interval to be shorter than the fixed five seconds.

Today `TestService::start()` picks a free loopback port and aborts with a message when it cannot listen. That is right for a test and wrong for a demo, which wants a port it can name and would rather report a failure than die. I'll put the real work in a new `listen(port)` that returns a `std::expected` holding either the service or a text. Port 0 means a free port, so `start()` becomes `listen(0)` plus the existing print-and-abort. Tests keep their behaviour and the demo gets a recoverable error.

For extra routes, the scripts are the obvious thing to reach for, but they key on an exact method and path, and each gives a fixed `Answer`. A demo page such as "/demo/print/{kind}" needs a pattern and a function that sees the request. So `add_route` takes a pattern of literal and "{name}" segments and a `RouteAnswer` callback. The callback receives a `RouteCall` with the recorded request and a map of parameters: the path segments first, then the decoded query and form fields from httplib's params. Because the path values are inserted first and later inserts don't overwrite, a query field with the same name as a segment cannot replace it, and for a repeated field the first value is kept. Added routes are asked only after the model routes fail, in the order added, and before the 404.

Added routes live behind their own mutex, and each callback is held by shared_ptr. I look up the match under the lock and call the callback after releasing it. That way the callback, which runs on a service worker, can call the service's other methods, including `add_route` itself, without deadlocking. The answer it returns should honour `delay` the same way scripted answers do, so I'll factor the wait-then-send into `send_after_delay`. Scripted answers and route answers then share it, including the 503 when the service stops mid-delay.

The account model needs two more knobs. One is an `add_user` overload that takes the caller's token, so a demo keeps its user across runs. The other is `set_device_poll_interval`, defaulting to 5 seconds, which feeds the "interval" in device-code answers. The model class grows matching members. Tests should pin down several things: `listen` on a taken port returns an error rather than aborting; a pattern route gets path, query and form parameters, with path values winning; model routes still take precedence over added routes; an unmatched request still gets 404; a callback may call back into the service; and a delayed route answer behaves like a delayed script. The existing test helpers for calling and stream reading probably move into a shared header so new test files can use them.